The Tools menu's Backup item and the Backup toolbar item do nothing when chosen. Users cannot reach the backup and restore dialog for their series files from the main window. Both should open that dialog, the same way the other Tools items open their windows, so users can save and restore their series data.

In loadWindowDescription, every Tools menu action such as Import Wizard, Create Series and Mail is connected to a DesignCommands method through a lambda. Backup_menu_item exists but has no connection. The toolbar is wired through a table that maps item names to DesignCommands member pointers, and "Backup_Toolbar_Item" has no entry there either. Both commands are therefore dead. I am adding Backup_Restore_Clicked to DesignCommands. It opens the default Backup_Restore window and shows any std::exception through Show_NSLog_Message. I am wiring both entry points to it, so the dialog's behaviour lives in one place and not in each lambda.

I follow the existing patterns and write no special-case code. The menu connection goes next to Mail, and the toolbar row goes in the same table next to Create_Ser. Editions without backup probably have to be handled elsewhere, and the new test skips them for that reason. The tests should pin down that both triggering Backup_menu_item and the toolbar action open the dialog exactly once, and that its radios, Backup, Restore and Reset then behave as expected.